Each fuzz input in this settings fuzzer first restores defaults and then spends a full bind just for that restore, before doing the input's own bind. The extra bind costs time on every run and is redundant. Reset the control to its defaults without going through a bind.

Today LLVMFuzzerTestOneInput writes the defaults into the registry under SettingsKey() with WriteValues, and then calls Bind(driver) so the control reloads them. After that it takes the KzPoolMark and goes on to the input's own bind. So every input pays for two binds. The first one only brings the control back to defaults. The stored defaults were saved from the control's own defaults, so binding them loads exactly what the control already knows as its defaults. The input's bind sends every setting to the unit anyway, so the unit does not need the restore bind either.

I plan to keep the registry write, because the input's bind reads from there. In place of Bind I will call a reset-to-defaults on the model control, casting Control() to KzModelControl, and include kz_model_control.h. That reset probably has to exist or be exposed on KzModelControl, which still needs a look. The reset has to run before KzPoolMark, as the bind did, so pool accounting stays unchanged. A test should pin down that the reset leaves the control in the same state a bind of the defaults would.